The container size check predicts the length of a resampled recording with its own copy of the rounding formula. It is only a comment that ties it to the rate converter, so the two can drift apart. The check should count exactly the frames the converter will produce, including for recordings too long to fit one buffer.

ContainerLimit::framesAfterConversion currently computes std::llround(frames * toRate / fromRate) itself. It is kept in step with the converter only by the comment "As the rate converter rounds its output length." SampleRateConverter::convertedLength does the same arithmetic, but it takes and returns int. That stops the limit check from simply calling it, because the check works on juce::int64 frames, and a recording too long for a 32-bit count would be truncated. I widen convertedLength to juce::int64 in and out. Then framesAfterConversion calls it instead of repeating the formula, and <cmath> is no longer needed here.

The converter's convert path still uses int buffer lengths, so it casts the result back to int. Other callers of convertedLength probably need a look for the same narrowing. A test should check that framesAfterConversion equals convertedLength for a length beyond the int range. It should also check an ordinary rounding case, such as a half-sample result, so that both agree.